Reading a scene file today takes whatever the path points at and reads it to the end. If the path is a pipe, a device or some other special file, the read can hang. If the file is huge, it is swallowed whole into memory. Reads should accept only regular files, within a size limit that the caller gives. The error should name the path and say why the read was refused. Separately, a save that finds an unlisted file already sitting at its target name needs a way to set that file aside without overwriting it, so nothing in the folder is lost.

At present `SceneFile::read` opens the path with `O_RDONLY | O_CLOEXEC` and loops over 16 KiB chunks, appending each to a growing vector until `read` returns zero. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears. Reading a character device or a still-growing file may never end or may use up memory. Nothing caps the size either, so a corrupt or mistaken file of any length is loaded before the scene decoder can reject it.

I will open with `O_NONBLOCK` so the open itself cannot hang, then `fstat` the descriptor. Anything that is not `S_ISREG` is refused as "is not a regular file". Checking the descriptor rather than doing a separate `stat` of the path means the kind I check is the kind I read. The caller passes a new `max_bytes` parameter. A file whose `st_size` exceeds it is refused with a message giving both numbers. I then allocate `st_size + 1` bytes and read into that buffer until it is full or EOF. The extra byte tells me whether the file grew after the `fstat`. If the final count exceeds `max_bytes`, I report that the file grew while it was read. Otherwise I shrink to the count, which also covers a file that shrank. Because the descriptor is non-blocking, `EAGAIN` is retried alongside `EINTR`. For a regular file it should not really occur, but retrying is harmless.

The scene store probably needs `move_aside`. When a save's target file exists and no row lists it, the file should be renamed rather than overwritten. I build the new name from the path, the suffix `.orphan-`, and a local timestamp from `localtime_r` and `strftime`. If that name is taken, I add `-2`, `-3` and so on until `exists` says it is free. A failed `rename` reports through the existing `reason` helper, and on success the new name goes back through `moved_to`. The header needs the new signatures. Every caller of `read` now has to pass a limit. For scenes that is probably derived from the scene image size, which still needs a look.

Tests should cover several cases. A FIFO must be refused promptly. A file over the limit must be refused with a message that includes its size. A file exactly at the limit must read whole. An empty file must read as zero bytes. Moving aside twice within one second must produce two distinct names and leave the original path free.